The fuzz/robustness harness only exercises amount parsing, SQL formatting, dialects, grid writers and help lookup. Now that statements can be imported from CSV, QIF and OFX files, those parsers need harness targets too. Malformed or hostile input files should be driven through them the same way, so crashes or misbehaviour surface before users hit them.

Right now Targets() returns five names: amount, sqlformat, dialect, gridwriters and helplookup. Run() dispatches on that name through an if/else chain and calls broken("no such target", target) for anything else. Statement import is arriving (the File menu gains an Import Statement command), and its parsers take arbitrary files from users, so it's exactly the kind of input this harness exists for. I'm adding csv, qif and ofx to the list and dispatching each to a Csv, Qif or Ofx function that takes the raw QByteArray. That keeps the existing per-target style instead of inventing a generic format switch.

Those three functions still have to be written in this file, probably near HelpLookup. Each should feed the input to the matching importer and check its own invariants: no crash, and amounts that stay in range or report that they don't, which is what the new MoneySum checks support. The list in Targets() and the chain in Run() have to stay in step. A test should run every name from Targets() through Run() and confirm that none of them reaches broken.